The chart facts pass the DUT name and the path-loss table's file name through exactly as they arrive from outside. A tab, a newline, a DEL or another control character in either one then lands raw in the chart picture and in any file format the facts are written into. This can break the output or make it hard to read. These characters should appear the way the log already shows them, as a visible escape. Everything else should stay as it is.

At present `Facts` builds "DUT " + `record.origin.dut` directly, and `PathLossFact` appends `FileName(loss.File())` without any change. Those two are the only facts whose text comes from outside. Every other fact is built from numbers, fixed words, or the version and result message. A control byte in them therefore goes straight into whatever consumes the facts. I will escape any byte below 0x20, and 0x7f, as "\xNN" with two uppercase hex digits, the same way the log shows them. All other bytes, including bytes at or above 0x80, pass through untouched, so UTF-8 names survive. I am deliberately not escaping XML characters such as < or & here. That is the SVG writer's job, because the facts are plain text and other consumers should see the name as it is. On that side, `WriteSvg` currently hands the title and joined facts to `QSvgGenerator` unchanged, and it needs to HTML-escape them itself.

I take the file name after `FileName` has split on either separator, so a tab inside the name is escaped but the directory part is still dropped. I cast each char to unsigned char before comparing, because a signed char would make high bytes look negative and escape them wrongly. For the facts test, I will use a table path "C:\b\tc.csv" and a DUT "<A&B>\x01\x7f\n". The expected facts are "path loss table b\x09c.csv" and "DUT <A&B>\x01\x7F\x0A", with the angle brackets and ampersand left alone. The SVG test should check that the file still parses with such a DUT and that its title and description read back unchanged.